When the ledger's Postgres server freezes (every process stopped, not crashed), the station goes quiet: a call to it never fails, it only hangs until its time-out, so the station never says it is waiting for the ledger. The next board silently waits for a number, and a SIGTERM takes as long as the hanging calls. The station should say it waits for the ledger and that a board waits for a number. It should end promptly on SIGTERM and lose nothing: a finished board's number and row are reported as not in the ledger, and its number is never reused. A board pulled before it got a number should show as not burnt.

Today the station learns that the ledger is down only when a call comes back Unreachable. note_health then sets waiting_for_ledger from health.answering and says the waiting line. A frozen server gives no such answer: the TCP connection stays open, so each renew, flush, reserve or serials-left call blocks until its own time-out, which the new test's comment puts at 5 s each. Meanwhile health.answering stays true, nothing is said, and the supervise loop has no ledger reason to wake every second, because for the ledger it does that only while waiting_for_ledger is set.

My fix is to let the ledger thread mark each call as under way, with the time it started, in LedgerHealth (calling, called). note_health then treats a call running for CALL_SILENT_AFTER (2 s) or longer as not answering, with since set to the call's start and why set to "no answer yet". The loop must also wake at CLOCK_TICK while a call is under way, not only while it is waiting, or the hang would never be seen. I prefer this to shortening the call time-outs: that would turn a slow but live server into a failure, and it still would not say anything while a call hangs. A side effect needs care. Once a real failure arrives, since can move from the call's start to the failure time, and the old rule re-says the line whenever since changes. So I always store ledger_since, and say the line only when the wait begins, leaving the periodic repeat as it is.

The SIGTERM side: I still need to check that the interrupted path, with LEDGER_LAST_TRIES_INTERRUPTED at 1500 ms, does not sit behind a blocked call. The test's comment assumes the tools get 3 s to end.

The new test runs one job, with a slow paced sim a and a second sim b. Once runs/a exists, it SIGSTOPs every Postgres process, waits up to 20 s for "waiting for ledger", then sends SIGTERM and times the shutdown, which must take under 4.5 s. It then SIGCONTs the server. It checks "board waits for a number", exit status 1, the line "not in the ledger: serial 1 as used (a board 1 attempt 1)", that b never started, and that a's single record is a PASS. Separately, I pin down that a pulled board which never got a number shows "NOT BURNT 0 passed, 0 failed: not started: no number from the ledger" rather than a result it never had.